The auto-notch stage is costly: it probably takes a full windowed transform of its history for every look, and it recomputes the Hann window with a cosine per sample each time. The same per-look spectra are wanted at much lower cost per block, with peak detection unchanged.

At present `Tautonotch` keeps only the latest `kleinfftlaenge` samples in `verlauf`. `spektrum` windows them, calling `std::cos` for every sample, runs `kleinfft` with the imaginary part set to zero, and writes a single power array. So each look pays for one complex transform while half of its input is unused. Instead, I make `verlauf` hold the tail of the last block followed by the current block, `kleinfftlaenge - notchschritt + blocklen` samples in all. Every look's window then lies inside it, and all looks can be computed at the start of the block. Look b starts at b·`notchschritt`, and the last one ends exactly at the end of the buffer.

I pack two adjacent looks into re and im, transform once, and split the result through conjugate symmetry, using m = (lang−k) mod lang so that bins 0 and lang/2 map onto themselves. This needs an even number of looks per block, which I enforce with a static_assert. The window goes into a table built once. `leistung` becomes one row per look, and `spitzen` takes a row pointer. The callers and the code that carries the tail into the next block still need updating. A test should check that the split powers match separate single-window transforms for every look and bin, including the edge bins.